The scene views and the main window still speak raw window messages. Every view must be tied to a registered window class with a procedure, find its object through the window's user data, and decode message numbers with WParam and LParam itself. This keeps the view code bound to one platform's message scheme, and the same plumbing is repeated for every window. Each window should instead be made together with the object that answers it, and that object should receive typed events such as destruction and menu commands. Class names, registration and message decoding should disappear from the view code.

Today a SceneViewWindow is built with a string number naming its window class. It registers that class with sceneViewProc through registerProgramWindowClass, which also sets the program's icons and ignores a repeat registration. It then creates the child by class name and puts itself into the window's user data. sceneViewProc gets the object back from that user data, gives the message to handleCommonViewMessage, then to the view's own handleViewMessage, and finally to defaultWindowProc. The common handler works in message terms. kWmDestroy erases the view from the list, kWmMouseActivate sets the focus, and kWmCommand ids for About and Exit show the About box or destroy the window. The destructor clears the user data only when it still points at this.

The cause is the message-procedure design: every object has to decode numbers and parameters that belong to one platform. The platform layer now offers a handler interface, and a window is created with its handler passed in. So I will make ChildWindow derive from WindowHandler. SceneViewWindow then overrides onDestroy and onCommand with the same behaviour the common handler had. The destructor becomes a plain setWindowHandler(windowHandle, nullptr), and input that arrives later is ignored rather than sent to a default procedure. I considered keeping sceneViewProc as a thin adapter that turns messages into handler calls. That would leave the view code in charge of decoding messages and keep the class-name plumbing alive, so the translation belongs in the platform layer.

The destruction path needs the most care. onDestroy erases the view from host->views(), and that deletes the object. Nothing may touch members after that call, as the old procedure's comment warned. Erasing runs the destructor, which unlinks the handler from a window that is already being destroyed. I need to check that the platform layer allows this call during destruction. Focus on mouse activation was part of the common handler, and I have no matching override. Whether the platform now gives a view the keyboard when it is clicked still needs a look. Commands other than About and Exit do nothing in the view and stay the main window's business.

Other code has to change with this. The header now includes input.h instead of messages.h. registerProgramWindowClass, sceneViewProc, handleCommonViewMessage, windowClassName and the classString parameter all go away. The constructor becomes explicit and takes only the host. Every concrete view must drop its handleViewMessage and its class-string argument, and override the typed input methods it needs for keys and mouse. Application becomes the main window's handler, loses its windowClassName, and passes itself to createMainWindow. The icon numbers that class registration used to set must come from somewhere in the platform layer, and that needs checking.

Failure behaviour stays the same. If createChildWindow returns kNoWindow, the constructor throws std::runtime_error with kWindowFailure, and the caller does not append the object to the host's views.

A test should check the following. Destroying a view's window removes exactly that view from the host's list. The About command opens the About box, and the Exit command destroys the view's window. Any other command leaves the view alone. A failed creation throws with kWindowFailure. After a view object is deleted, input to its window does not reach it. Keys and mouse should still reach each concrete view through its overrides.